A bus and a branch each keep their rarely used members (a bus's extras, a branch's regulation) in a separately allocated record that exists only once something in it is set. Until then, readers see a shared empty default. Both structs write this pattern out by hand, each with its own static empty instance defined outside the class, so the two copies can drift apart. I want one shared way of doing it, with unchanged behaviour and unchanged bus and branch sizes. The bus layout comment should also say accurately what ending a bus reads.

Today NetBus holds a std::unique_ptr<NetBusExtras>. extras() dereferences it or falls back to a static const kNoExtras, which is defined inline after the struct. HasExtras() tests for null, and EditExtras() allocates on first use and then returns the record. NetBranch repeats the same three accessors over a std::unique_ptr<NetRegulation>, with its own kNoRegulation defined after that struct. The logic is identical, and only the names differ.

The reason for the side record is stated in the struct: reading and preparing a large network is bound by the bytes its buses take, so what few buses have is kept out of line. That rules out the obvious simplification of storing the record inline or in a std::optional, because either would grow every bus and branch by the whole record. What I want is one small class template, a side record of T, in its own header. It keeps a single owning pointer, hands out a shared default-constructed T when empty, and allocates on the first edit. NetBus and NetBranch then each hold one such member, and their public accessors become one-line forwards. Because extras(), HasExtras(), EditExtras(), regulation(), HasRegulation() and EditRegulation() keep their names and meanings, callers need no change. Both out-of-class static definitions go away, since the template owns the empty instance.

There are a few edge cases. Reading an unset record must still return zeros and, for regulation, no regulated bus, exactly as the default-constructed record does now. Reading must never allocate, and only the edit path may. Calling edit a second time must return the same object, not replace it. Copy and move behaviour needs a look. With unique_ptr both structs are move-only, so the template should keep whatever the owning lists and readers rely on, most likely move-only as well. The member must also stay pointer-sized so that the field layout the comments describe holds.

While I am in the bus I am correcting the layout comment. It claims the members that own memory are all that ending a bus reads. Ending a bus actually reads the strings and the list of regulating branches, along with the code, the machine model, the branches and the side record. I will also drop a stray blank line in the limit fields. Whether the std::memory include is still needed in this file depends on other uses, so I will check before removing it.

A test should pin down several things for both structs. A fresh object reports no side record and reads default values. Reading does not create the record. The first edit creates it, and later edits return the same instance with earlier writes intact. The sizes of NetBus and NetBranch stay what they are, which a static_assert against the size of one pointer could guard.